The call-command tests still set up map events through the old Game_Event field names, `id` and `activeCommands`. The map event struct now uses `characterId` and `runningList`, so these tests no longer build. They need to work against the current event model and keep checking the same behaviour.

In the call-command test fixture, the helper that adds a map event pushes the event data onto the map and emplaces a Game_Event. It then sets that event's id to 4 and gives it a running command list holding a single 101 command. One test, RunningPageWithoutCommandsEndsAtOnce, clears that running list to check that calling the running page with no commands ends straight away. Both places use the old names. The interpreter-facing map code now reads `characterId` for the event id and `runningList` for the commands it hands to the interpreter, so the tests have to write those fields.

I could instead switch to the `Game_Event(mapId, data)` constructor, as the run-loop tests now do. That would derive the event from page data and probably change which page's commands are active. These tests depend on the running list being separate from pages 0 and 1, so I keep the plain emplace and only rename the fields. Behaviour should stay the same: a call of event 4's running page copies "running", and an empty list yields a single terminating command.